Whenever a field's automap mark is replaced, by the server or by the mark dialog, the old entry stays in the block. After many replacements the block and its saved file keep growing. Replacing a mark should leave the block holding only its live marks, in their order.

Today a replacement is a delete followed by an add. The delete leaves a dead entry in Block.Marks, and SetAutomapMark then writes the new mark at Block.MarkCount. So MarkCount climbs with every replacement, and the block file grows with it. I want to compact the block before each add: keep the live marks in their order, clear the tail, and lower MarkCount. I choose this over reusing the deleted slot in place. The mark order is stored in the block file and the export, and this way the replaced mark goes last while the others keep their relative order. A block that holds only deleted entries compacts to zero.

For tests, the file-level test replaces one mark many times and checks that MarkCount stays 1 and that the saved file size matches a single mark. It also checks the order with neighbouring marks, and again after a reload. In the info-handler test, the server's mark message should leave MarkCount at exactly 1 for that block, not just one visible mark.